The IniText round-trip test builds its wxFileConfig from the default local settings file. Its results therefore depend on whatever file an earlier test or run left on disk. The test should start from an empty configuration every time so that it checks only how values it writes are read back.

Right now the store in ValuesReadBackAsTheStoreWritesThem is constructed with empty app, vendor and file names plus wxCONFIG_USE_LOCAL_FILE. That makes wxFileConfig locate and load a per-user local file. If another test wrote settings there, for example under /Gateway, the store starts with those entries. The test then depends on run order and machine state. The fix is to give the store no file at all. wxFileConfig has a constructor that takes an input stream, so I can pass a wxStringInputStream over an empty string, and the config starts blank.

Pointing the constructor at a temporary file name would also work, but then the test has to create and clean up a real file. The empty stream touches nothing on disk. I keep SetExpandEnvVars(false) so that "$HOME/${X}" is still stored literally. The file probably needs wx/sstream.h included for wxStringInputStream. After the change, the test should pin down that every value in the list, including the empty string, reads back exactly as written, regardless of leftover files.